When a query has several filters that a field index can answer, the planner starts the working set from the first such filter in written order, even if a later filter would match far fewer rows. An OR filter is never used to start from an index at all. The planner should start from whichever indexed filter, OR filters included, gives the smallest answer. Otherwise cheap selective lookups lose out to large ones.

Today field_index_candidates walks the filters after `from`, skipping those marked done. It returns the first one an index can answer alone: =, <>, IN with plain values, or a range joined with a later bound on the same field. Picking by position means a broad first filter decides the cost. The range-intersection path and the member-page planner have the same blind spot. What I need is a way to weigh a filter's answer without listing its ids. So I'm adding index_filter_estimate next to index_filter_ids. It counts from the index entries' sizes and stops at a `cap`, so a huge entry isn't counted out in full once a smaller one is already known. A file's changed nodes are left out of the count. It gives none when the step has no index answer.

Then field_index_candidates ranks every qualifying filter by that estimate, with ties going to the first written. An OR also qualifies when every branch has such a filter, and its size is summed over the branches. The header comment has to say all this. Tests should pin that a later, smaller filter wins over an earlier one, that ties keep written order, and that an OR with one unindexed branch is not chosen.